The private members of OuterIterationControl, such as breakCount_, maxTime_, startMs_, lastMs_, elapsed_ and stagnation_, carry no indication of their units or meaning. Readers have to guess whether times are seconds or milliseconds and what counts as stagnation. Each member should be documented where it is declared.

OuterIterationControl keeps its stopping state in bare members. maxTime_ and elapsed_ are floats. startMs_ and lastMs_ are int64_t clock readings. From the declarations alone, nothing says that the floats are seconds while the integers are milliseconds, or what point the times are measured from. breakCount_ and stagnation_ are just as opaque: they are the limit and the running count of iterations without improvement. secondTimeLimit_ already has a note explaining why it is unused, so the gap is only in the neighbouring fields.

I'll add a short trailing comment to each unclear member. The comment gives the unit, the reference point (construction, or the last iteration), and how the member ties to the max_time setting. I won't rename the members to carry units, because that would touch every use and the sibling classes. Those sibling classes are getting the same trailing-comment treatment, so I keep the style consistent. Self-explanatory counters like iterationsRun_ stay as they are. Behaviour is unchanged, so no test is needed beyond a normal build.